The windows that open on their own, such as the alarm bell, the "don't move" alert, the missed-alarm list, the new-mail notice and unrequested error messages, are handled poorly. A ringing alarm or a message box holds up the timer tick until someone answers it. On Wayland these windows can take the keyboard or go unseen while the main window sits in the tray. Each event should appear without taking the keys, or wait in a notification that stays until the user asks for it. Nothing should stall the tick. A ring should stay answerable above the settings or About dialog. The main window should come back from the tray in the same place it left.

Today MainDialog owns every window that opens by itself. It deletes and rebuilds `m_alertWindow` as a bare CNotMoveDlg. It builds a MailNoticeWindow lazily in `mailNotice()`. It keeps a QPointer to a self-deleting CMissedDlg. In `ringAlarm` it builds a CBellDlg on the stack and runs it through `quiet_open::Exec`, a nested loop inside the alarm check. Refused files, toy access problems and mail problems go through `platform::messages().show`, which waits for an answer. Only the mail failure uses its own non-modal QMessageBox. The guarded tick handlers report through `platform::runGuarded(this, ...)`.

The root problem is that each event chooses its own way of showing itself, and several of those ways block. The nested ring loop is why `alarmCheckDue` has the odd branch that re-runs `onAlarmCheck` when a check is already running. The blocking message boxes are why `askForMailboxPassword` and `reportMailProblem` defer through a single-shot timer. None of these paths knows about the session kind. On Wayland a window cannot be placed or shown without activation, so it has to travel in a notification and appear when the user restores the main window.

I could patch each call site with session checks. But the same policy applies to every event: show it at once without focus on X11, or carry it in a lasting notification with actions and show it on request on Wayland. So I want one owner, an `EventWindows` child of the dialog. It gets `openAlert`/`closeAlert`, `ringAlarm(record, calendarStart())`, `showMissedAlarms`, `announceNewMail`, `showWaiting`, a `tell(text, then)` that does not block, and a `reporter()` that I pass to `platform::runGuardedWith` for all four timer paths. Once this object owns the alert, the notice and the missed list, the destructor no longer deletes anything by hand. The `alarmRinging` signal moves with the ring, and I forward it through a connect so listeners of MainDialog still hear it. Because the ring no longer nests inside the check, `alarmCheckDue` only needs to fire the alarm timer when it is active.

There are some edge cases. `askForMailboxPassword` must still open the settings, but only after the user has answered, so it goes through the continuation of `tell`, still guarded. `showMailFailure` tries the tray balloon first and uses `tell` only as the fallback. `RestoreFromTray` calls `showWaiting` so that held windows appear when the user asks to see us. For the position, `HideToTray` records `pos()` only if the window is visible and not minimised. `BringBack` moves to that point only when the window is hidden and `CanPlaceWindows(session)` allows it. Otherwise the window manager would pick a new spot. The About and mail settings dialogs become window-modal, so a ring window above them stays answerable. The calendar gets `this` as its parent.

The header drops the per-window members and accessors: `trayIcon()`, `mailNotice()`, `alertWindow()`, `missedList()`, `nameField()` and `nameFieldTextWidth()`. It gains `events()` and `std::optional<QPoint> m_placeWhenHidden`, and `QPointer` gives way to `QPoint` and `<optional>`. Tests that used `trayIcon()` can find the CTrayIcon child instead. The mail notice is reached through `events().mailNotice()`. I should still check every other use of the removed accessors.

Tests should pin down, for each session kind, whether each event is shown at once or carried by a notification, with the right summaries, action labels and urgency, in order. They should also check that no window takes the keyboard. The mail-failure test should look at the messages told and confirm there is no active modal widget while the main timer keeps running. A restore-from-tray test that checks the window's position would be worth adding.